The companion operations cannot yet check a new companion's name against the instance's in-game AI, cannot build a companion view that includes AI, in-game AI and caller facts, and do not map service errors to operation statuses. Operations that create companions or show the companion page need all three, done the same way everywhere.

Today this header of the ops catalog only declares companionClientName, NewCompanion and chatCompanions. There is nothing shared for turning a companion::Service error into an operation error, for the naming rules, or for building the page's JSON. The service's errors already carry status-like codes (400, 404, 409, 500, 502). Letting each operation translate them itself would give inconsistent statuses. So I am adding a companionErr that makes the code the status. I am also adding checkCompanionName, which applies the service's own name rules plus a case-insensitive check against in-game AI prefixes or aliases that begin with "@". Finally, companionView returns an OrderedJson with AI, in-game AI and caller facts.

checkCompanionName and companionView take a cat, and companionView also takes a Caller. Both are forward-declared here so the header stays light, and util/json.h is needed for OrderedJson. For tests, I want to pin down that a name matching an "@" alias in a different letter case is rejected, and that companionErr keeps the code (for example 409) as the status. The definitions and their callers still need writing elsewhere.